When a file in the package folder is marked read-only on disk, the built installer should keep that attribute for the stored file. Ordinary files must stay writable. Users rely on installed files keeping the protection they had in the source tree. The build test also needs to confirm that a read-only source file still gets packed and read back correctly.

The build test for VorpackBuild checks that the installer's bytes start with the stub, and that every file reads back from the container with its content. It also checks that the empty folder exists and that only setup.exe is left behind. It never looks at file attributes. I want the test to pin down that a read-only source file keeps its read-only bit in the container, and that a normal file does not pick it up. I'll mark Programfiles/lib/server.dll read-only with platform::SetFileAttributes before calling Build. The call sits in ASSERT_TRUE so a failed setup stops the test early.

Right after Build I reset the file to kFileAttributeNormal. If I did it at the end instead, a failed assertion in between would leave the package file read-only and could break later tests or fixture cleanup. After that I check that FileGetAttr & 1 is 1 for server.dll and 0 for app.exe. If the writer side does not yet copy the attribute into the container, it probably needs a look. The read-only source file must still be readable, and its content still has to match.